In the information base, clicking a listed fact while the reason tree panel is hidden only highlights the fact on the board, and the information picture stays empty. Users who keep the tree closed then have no way to see how the fact was derived. When the tree is hidden, the window should instead show the fact's derivation as numbered proof rows under a heading, with their theorem citations, laid out like the problem's proof. This must work whatever the length of the problem's proof on display, and it must not touch that proof's rows or its record of which premises were used.

Today `info_row_clicked` resets the inform picture's place and scroll, clears `info_display_rows`, and highlights the fact on the board. It then returns early whenever `inform_tree_name` is not visible. The tree path is the only one that explains a fact, so with the tree hidden the user sees nothing.

The prover already writes the problem's proof as numbered rows. My plan is to reuse it. `prover::trace_proof_steps` collects the derivation steps of this fact's kind and record, `order_proof_steps` orders them, and `show_proof` with `show_now` renders them. I pass the flags that leave out the marks of a proof on display, so that listing a fact does not count its premises as used by the problem's proof. It also has to run whatever the length of the problem's proof that is already shown. The conclusion counter it needs is a throwaway local.

Afterwards I clear `proof_steps` so the next click starts clean. If rows came back, I draw them on the info picture: the `proof_heading` string at the top in palette colour 0 and `row_font_size`, then each row through `draw_info_row`. This is better than building a parallel formatter in this file, because the citations ("已知条件1", or row numbers for derived premises) then match the main proof exactly. When `show_proof` produces no rows, I draw nothing, not even the heading.

Two side effects need care. `proof_steps` could hold leftovers from an earlier run, so I clear it at the start of a click as well. The board may also have been redrawn over the dashed segments the prover asked for. So on every click I repaint each registered point pair, using a new two-argument `figure::paint_dashed_segment(canvas, pair)` overload that looks the pair up in `registered_point_pairs` and ignores out-of-range indices. That overload belongs in the figure paint code. I also relax `add_class` in `special_quadrilateral_rows` to take any table type, since a trapezoid table with its own layer record is being added to the quadrilateral facts.

A test should build a chain of parallel facts in which three are given and three are derived, with the tree hidden. It should set the problem's displayed proof shorter than the fact's, click the last derived fact, and check that `info_display_rows` holds exactly the three derived rows with the right kind, index, rule and citation text. It should also check that the problem's own rows are unchanged.